CpuTicks is supposed to return -1 whenever a process's CPU time can't be read. But if the stat text ends right at the closing parenthesis of the name, it throws instead. It also opens a /proc path for a pid that is zero or negative. It should fail quietly with -1 in every such case.

Today CpuTicks opens /proc/<pid>/stat before checking m_pid and only rejects a non-positive pid afterwards. It finds the last ')' and takes the substring from close + 2. When the text ends exactly at that ')', close + 2 is past the end of the string, so substr throws out_of_range instead of the function returning -1. Taking the substring from close + 1 removes that case, because it is at most the string's length. The space that follows is skipped by the stream extraction anyway. I'm also moving the pid check to the very top so no file is opened for an invalid pid.

I keep counting from the last ')' because the name field can contain spaces or parentheses. I skip exactly 11 fields (state through cmajflt) and then read utime and stime. The skip loop doesn't need its own stream check: a failed stream stays failed, so the final fields check still gives -1 for short or empty text. A test should cover text ending in ')', a name containing ") (", and a non-positive pid.